Writing a large run through the atomic file goes through a C stdio stream with its small default buffer, so a run of a hundred megabytes costs many system calls. Output should be gathered into large writes instead, keeping the same bytes, the same failure handling and the same commit-or-discard behaviour.

Right now AtomicFile opens its temporary file with fopen or _wfopen, and WriteBytes hands each allowed slice to fwrite, so the stdio buffer decides how often the file is really written. I would rather hold the file as a plain descriptor from open or _wopen, binary and truncating, and keep my own 1 MiB buffer, named kBufferSize. That size keeps the number of writes low and still stays small next to the 16 MiB a run may use. Only open, write and close differ between platforms, so those go in small helpers. The write loop has to take short writes by advancing through the bytes, retry on EINTR, and mark the file failed when a write returns zero or less. Each single write is capped at INT_MAX.

Buffer flushes when the next bytes won't fit, and a slice larger than the whole buffer goes straight to WriteAll. The buffer is only allocated when the open succeeds. Commit still has to flush before it closes, and Discard should share a Close helper that resets file_ to -1. The test should append lines of varied lengths until the output passes three buffers, so that lines end, start and straddle at each boundary. It should then append one line a byte longer than the buffer and compare the committed bytes exactly.